The backward scan over a group's entries in gen__2d_query is slower than it needs to be. For every entry it looks up the block's end value again, even when the block was already found to hold entries that can still be reported. I want that scan to do less work per entry, with exactly the same results: the same entries reported, in the same order, and the same early stop.

Today the loop steps k down from p one entry at a time. On each step it reads block_end for the block holding start + k. If that value is below lo, it computes k0, the group index where that block starts (clamped to 0). It then stops if the entry at k0 starts before reach, and otherwise jumps k to k0 so the decrement lands just below the block. If the block's end is not below lo, it tests the single entry and either reports it, skips it, or stops when a failing entry starts before reach. So in a block that can't be skipped, the block_end lookup and shift happen again for every entry. The answer doesn't change, so that work is wasted.

I'll make it two levels. The outer loop works per block: it computes k0 once and does the block_end test once, skipping to k0 - 1 when the block ends before lo. An inner loop then runs k down to k0 with the same per-entry test. Because the stop now happens inside the inner loop, it has to leave both loops, so I need a flag (done) that the outer condition checks. A test should cover three things against the old behaviour: groups that begin partway through a block (the clamp to 0), a stop that falls in the middle of a block, and a mix of skipped and scanned blocks. In each case the reported indices and their order must match.